A few window behaviours go wrong for users. A focused button takes Enter even in windows that use Enter to move to the next field, so walking through a form with Enter can press "Iniciar" or "Grabar" without meaning to. A window that is disabled under an open child still closes from its close box. A click on a tab heading does not give the tab strip the focus, so keys meant for it do nothing. When a window opens on the release of a click, the rest of a double-click lands in the new window and picks a grid row or fires a double-click there.

The platform keeps one application-wide filter, the Activaciones object. Today it looks only at KeyPress. After the window's KeyPreview, it turns Enter on a focused button into a press, in every window. The existing test covers this. With setNavegacionEnterEsc(true), Enter on the button still raises the click count from 2 to 3. That is the cause of the order-start trouble: the window moves the focus on Enter, but the filter presses the button first. The fix is that a window with its own Enter rule wins on buttons too, while Space still presses them. I rewrite that test so Enter leaves the count at 2 and moves the focus to e1. Then I put the focus back on the button, press Space, and expect 3.

The other problems need the same filter to see more than keys. I have it handle mouse press, release and double-click, and Polish. On Polish, a QTabBar whose focus policy includes Tab focus gets StrongFocus, so a click on its heading focuses it. Doing this once in the filter covers every tab widget the program builds. Setting the policy at each call site would be easy to forget in one window or another. Any KeyPress now clears the note that the last input came from the mouse.

For the click that opens a window, I add mostrada(ventana), called when a window is shown. It returns early unless a press was recorded in a different window and the last input was the mouse. In that case it records the new window as opened by a click, along with the time of that click. The filter can then drop the second press, the double-click and the release that follow in that window, within the double-click interval. Opening every window from press instead of release would also avoid this, but menus and buttons fire on release, so that is not for me to change. I also must not suppress a genuine later click. The test sends events with explicit timestamps: the opening press at t0 and release at t0+60, then the stray press, double-click and release at t0+150 and t0+200. Row stays 1 and dobles stays 0. A later press at t0+5000 and release at t0+5050 must select row 3.

I still need to look at where the close-box refusal and the first-control focus (asegurarFoco) live. The cases to pin down are these. With a child open, the close box on the parent leaves it visible, keeps it in Forms, and runs no Unload. Once the child closes, the same close box works. The program's own close() on a disabled window still succeeds. A new window with a button before a tab widget should open with the focus in the first QLineEdit, not on the button. A click on the second tab heading should make it current and give the tab bar the focus, and an F5 sent there should reach an event filter on the bar.

Shared test helpers change too. The cell-editing helper stops using setFocus, setRow, setCol and F2. It now clicks the tab heading when the grid's tab is not current, then clicks the cell, asserts that the row and column were reached, and types the text. That helper would have hidden exactly these faults. A separate suite also drives real windows: Enter never asks "Iniciar?" in order start, and in stock selection Enter walks past "Grabar" and "Salir" while Space on "Salir" closes the window.

For these tests the file needs ProgramaReal.h, which probably provides Formulario. It also needs FlexGrid.h, QMouseEvent, QTabBar and QTabWidget. The new test classes go in their own anonymous namespace. The raton helper sends the events directly with sendEvent so their timestamps are under the test's control.